On the printer, gaps and rule lines in a printed report come out far thinner and tighter than on screen. The printer's pixels are much smaller than screen pixels. Printed spacing and line weight should keep the same proportions as the screen view, so the printout looks like what is previewed.

Right now ReportForm::Paginate builds a QtMetricsCanvas against the printer, and DrawPage wraps the printer painter in a QtReportCanvas. Neither canvas knows how big the text is on screen. Any gap or pen width given in pixels is therefore taken as printer pixels, and at printer resolution it shrinks to almost nothing. QtReportCanvas::Line uses the painter's default pen, which is probably a cosmetic one-device-pixel line.

I'm scaling by the ratio of text heights, not by DPI. The report's layout is already measured in font metrics, so scaling by text height keeps gaps in step with the text whatever the font or device. I add a ScreenTextHeight helper on ReportForm that reads QFontMetrics(font()).height() with no device, meaning the screen. I pass its result to both canvases before pagination and drawing, so page breaks and rendering agree. On the canvas side, each one records its own "W" height, and the conversion sits in a shared PaperPixels helper. The pen width changes only when a screen height was set, so canvases that never get one keep their current lines. I still need to check that the layout code calls Pixels for every gap. A test should check that Pixels(n) scales by the printer-to-screen text-height ratio and leaves n as it is when no screen height is set.